The Linux desktop program has no way to appear in the desktop's application menu. Today it can only be started from a terminal or from its autostart entry. Users should be able to run `quietus --install-desktop-entry` to register it in the menu with its icon, and the program should end afterwards. This has to work without a display, and it must not start the tray program.

Right now main always builds a QApplication, which needs a display, and then sets up the tray program and runs the event loop. Any command-line argument passes straight through to Qt. To register in the menu I need the program's own canonical path, which main passes to the menu-entry helper that writes the .desktop file and icons, and applicationFilePath needs a Qt application object to give it. A QCoreApplication is enough for both and opens no display. So I check the arguments before anything else. Only when argc is exactly 2 and argv[1] equals the option do I take the early branch and never reach QApplication. Anything else keeps today's start, so a stray argument cannot silently turn into an install.

The branch prints each file it wrote. If any write fails, it prints the failing file to stderr and exits with 1. Otherwise it prints a Japanese confirmation and exits with 0, so scripts can rely on the exit code. A test should run the binary with no DISPLAY, with offscreen QPA and a temporary XDG_DATA_HOME. It should check that the process ends within its timeout, that the entry's Exec quotes the canonical program path, that Icon is quietusmachine, that a 48×48 PNG is written, and that a second run also exits with 0 because it replaces the files.